The placement check rejects some valid kernels. When the relocation list behind the ELF file is empty, because the kernel has no words to relocate, a load segment whose placed file data covers the point where that empty list would start is still reported as "would be placed over the relocation list". Nothing can be clobbered in that case, so the tool should accept the kernel. Real overlaps with a non-empty list, and with a later segment's file data, must still be rejected, and the two checks should agree on what counts as an overlap.

In check_placement_spares_list I compute dest as p_paddr minus KERNEL_LINK_PHYS_BASE. I skip a segment if it is not PT_LOAD, has no file data, or lies wholly before or after the list, tested with dest >= list_end and dest + p_filesz <= list_start. That test looks at the segment's size but never at the list's size. When list_start equals list_end, any segment with dest below that point and an end past it fails both skip conditions, and I throw even though the list has no bytes to overwrite. check_placement_spares_later_segments does its own inline interval test, with separate p_filesz == 0 guards for both segments, so the same idea is written two ways.

I plan to add one helper, overlaps, that returns false when either range is empty and otherwise applies the half-open test a < b + b_size and b < a + a_size. I also plan a small placed_at helper for the destination offset. Both checks then use these. For the list I pass list_end - list_start as the size, which is zero for an empty list. For later segments the zero-size guards fold into the helper, so I can drop the explicit later.p_filesz == 0 skip and the p.p_filesz == 0 skip. The skip for segments placed where they already sit in the file (placed_at(p) == p_offset) stays. Writing emptiness into the helper, instead of adding one more special case to the list check, keeps the two checks from drifting apart again. The helper takes u64 arguments, so the 32-bit header fields are widened before the sums, just as the old u64 cast on later.p_offset did.

Tests should show four things. An empty list whose start falls inside a segment's placed range is accepted. A non-empty list that overlaps by even one byte is still rejected. Ranges that only touch end to start are not an overlap. Zero-filesz segments still never trigger either error.